When a window opens inside the workspace it comes up at a default size, not the size it set for itself. Narrow windows such as the Audio Browser open too large or too small. Windows that ask for a size should open at it, without spilling past the visible workspace.

In openChildWindow I build the content widget, wrap it with mdiArea->addSubWindow, show the wrapper, raise it and make it active. The content's own size never reaches the QMdiSubWindow, which picks its own size. So a form that calls resize in its constructor loses that size. The compact Audio Browser is one example, and it should probably stay narrow. The fix is to read the content's size before wrapping, but only if Qt::WA_Resized is set. Otherwise I would be copying a default size nobody chose, and windows that never asked keep today's behaviour.

The subwindow adds a title bar and border, so I resize it after show(), when the wrapper's size minus the content's size gives that frame. Wanted plus frame is then bounded to mdiArea->viewport()->size() so a large request cannot run off the workspace. A test should check three cases: a self-sized form opens at its size plus frame, an unsized form opens as it does now, and an oversized one is clipped to the viewport.